Moving files across file systems onto a drive mounted for every user goes wrong in two ways. This covers FAT, exFAT or NTFS sticks, FUSE drives and network shares. First, every file there belongs to whoever the mount names. The lease test is refused, so every source is treated as possibly still being written and kept in place. A move from such a drive therefore never removes its source. Second, such a drive may refuse the copy its source's dates, and the log never says so. Moves from these drives should work again where nothing writes. Any placed copy that lost its dates should say why in the log.

In this file, copyInto and moveAcross both finish through putCopyInPlace and return its Result unchanged. Before copying and again after it, moveAcross asks openForWriting(fd) about the source. Any answer other than No fails the move with keptWhileWritten. On a mount-owned file system the lease is refused because the file is not the process's own, so the answer is always CannotTell and the source is kept forever. The fix lives in openForWriting. Where the mount owns every file, it should fall back to looking at the descriptors of the processes this one can see rather than give up. openForWriting now takes the shown path for the fault seam (RefuseLease, MountOwner), so both call sites in moveAcross have to pass dec(src.path). The comment above moveAcross should also say that CannotTell applies only where files have real owners.

The dates are a separate matter. The copy code records on the CopyJob, in datesNotKept, why the dates could not be set. That note has to reach the Result, because the watch thread logs placed.datesNotKept. I could set it inside putCopyInPlace, but that function has many return paths and only a placed result should carry the note. A small wrapper, withDatesNote, copies job.datesNotKept into the Result only when r.isPlaced(). Both copyInto and moveAcross can use it. A failed or cancelled placement then never shows a misleading dates note on top of its own error.

There are edge cases. In moveAcross the second check still treats a copy that opened the file itself (in.get() < 0) as CannotTell, and that stays as it is. When the move later fails to remove the source, the wrapped result has to keep the note, so I apply the wrapper before the isPlaced check rather than after. Results built elsewhere, such as the Refused case in the watch thread, need the new field filled in as empty.

Tests should cover these cases. First, a move from a mount-owned file system with the lease refused through the seam and no writer: it should remove the source. Second, the same setup with a writer held open by this process: it should keep the source. Third, a copy whose dates were refused: the Result should carry the reason only when placed. Fourth, a failed placement should leave the note empty.